The collection detail dialog (Tayrinti_tahsilat) lays out its few grid columns once and leaves them that way. When the user enlarges or shrinks the dialog, the columns keep their widths and leave empty space or get cut off. The Açıklama column also ends up too narrow for its text. The columns should share the dialog's width whenever the dialog is resized, and the description should get a larger share.

The dialog only lays out its columns in EnIyile, which formats the float fields and calls bestFit on cxGridDBTableView1. Nothing reacts when the window size changes, so the grid keeps the widths it had at load time. The columns come from tahsilatKolonlari with relative weights: 1 for Tarih, Türü, Cins, Vade and Tutar, and 2 for Açıklama. The grid probably distributes its width by these weights in SutunGenislikAyarla. I plan to override resizeEvent on the dialog, call the QDialog base first, then call SutunGenislikAyarla so the visible columns fill the new width. The override needs a protected declaration in the header. I prefer this to repeated bestFit calls, because bestFit sizes columns to their content and ignores the dialog width.

I also raise Açıklama's weight from 2 to 3, since free text needs the most room. The hidden columns (EvrakNo, Ref, Saat and the currency fields) should stay hidden. Whether they still count in the shared width is something to check in SutunGenislikAyarla. A test should resize the dialog and check that the visible column widths add up to the viewport and keep the 3:1 ratio for Açıklama.